Reading a saved project costs more than it needs to. For every PROJECT, TABLE and COLUMN element the reader formats a sentence describing what it just read. That text is only used if reading stops early, to say where it stopped, so a large project with many tables and columns formats thousands of strings that are thrown away. Reading should do no text work per element. The messages for a failed or partial read must stay exactly as they are today, including which element they name when a table's own attributes fail to convert.

Today each of readProject, readTable and readColumn ends by calling readDone with a freshly built QString, such as "the PROJECT element", "table \"name\"" or "column N (\"col\") of table \"t\"". That string goes into m_last, and readDone also sets m_read. The column form needs a per-table counter, m_currentColumns, which readTable resets and readColumn increments. m_last is read only in the error paths: the catch in the element handler ("at the %1 element that follows %2") and the three failure returns at the end ("after %1"). m_read decides whether the message says the text could not be read or that the file is empty. So on every successful read we pay for an arg() chain and an allocation, and the result is almost always overwritten unused.

The fix is to record what was read, not describe it. A small enum with the values Nothing, Project, Table and Column, plus a pointer to the table concerned, is enough to rebuild the same sentence later. A lastRead() function produces the text only when an error path asks for it, and returns "the start of the file" for Nothing, the old initial value. m_read then becomes simply m_last != Last::Nothing. I considered keeping a lazily built string or caching the pieces (name, index) as members. But copying the column name and table name into members per element is the same cost in a different shape. The table object already holds both, so a pointer is cheaper and enough.

For the column index I can drop m_currentColumns. The last column read is always the last one added to its table, so Columns.Count() gives the number and Columns.Item(count) gives its name. That relies on Item being 1-based, which I should confirm against the collection class. Ordering matters. In readColumn, m_last and m_lastTable are set only after Columns.Add succeeds, so a failing column leaves the previous element as the place. In readTable, m_current is assigned before the Insert/Update/Delete/LargeKey flags are converted, but m_last and m_lastTable are updated only after all four succeed. A bad flag on a new table must therefore still report the previous table's last column, not the half-read table, even though that table is already in the list. Keeping m_lastTable separate from m_current is what makes this work. The duplicate-table case, where the insert itself throws, likewise leaves the previous column as the place.

Holding a raw const CTable* assumes the project's tables do not move or get freed while reading goes on and until the result is built. That is probably true because the reader stores m_current the same way, but it is worth a glance at how the table collection stores its items.

The tests in the project-reading suite already pin the existing messages for empty files, a missing PROJECT, an unterminated TABLES and a duplicate table after column 2 of "authors". I'll add a case where a new TABLE is appended with Insert="Yes". The expected message is the type-mismatch description followed by "at the TABLE element that follows column 2 (\"au_lname\") of table \"authors\"". That pins both the count/name lookup and the rule that a table whose flags fail does not become the last thing read.